When the machine sleeps and wakes, traffic counting goes wrong. While asleep, drivers can reset an interface's counters, and an interface can come back under a different index. If the clock shows only a short gap, or was set back, the first tick after waking counts from stale baselines. Records kept since the last write are also lost if the machine never wakes, for example on a flat battery. After a wake, the first second should count nothing, and the day's records should be on disk before the sleep.

The sampler only distrusts a gap through the clock: kMaxGapSeconds bounds how long a tick may follow the last one. A sleep shorter than that, or one during which the clock moved back, looks like an ordinary second. The tick then diffs against baselines taken before the sleep, even if the counter was reset meanwhile. The sampler now gets an explicit power notice. PowerChangeFor maps the system's events: 0x4 means suspending, and 0x6, 0x7 and 0x12 mean resumed. OnPowerChange writes the day on suspend and clears hasPrev on every row on resume. Clearing the baselines outright, rather than widening the gap check, makes the first tick after a wake count nothing however long the sleep lasted.

This test pins that down at the sampler level. PowerChangeFor should give kNone for other values such as 0x0, 0xA and 0x8013. With wide counters, an interface goes from 5000 to 6000, so one second counts 1000. After the suspend, the log must be larger than 24 bytes, which means the records were written before the sleep. Then the counter drops to 900 and an interface appears as index 9. After the resume, a tick five seconds later must leave the total at 1000.

One more second follows. The old interface counts 1000 more, for 2000, and the renumbered one joins as a new row counting 50. Row(0) reaches 2050, which is probably the total row; I should check the row order. The service host and the engine's tests also need to pass the sleep and the wake to the worker before its next tick.